Every time the rate constants are refreshed for a new temperature, the mechanism evaluates every Arrhenius expression again, including the many with beta = 0 and Ea = 0 whose rate is simply A. Those still go through the exponent, the clamp, the batched exponential and the final multiply, only to yield A times exp(0). That is wasted work on a hot path that runs once per temperature. Constant expressions should be settled once, when the mechanism's fixed data is built, and only the temperature-dependent ones should be evaluated per call. The resulting rate constants must not change.

Today `refresh_constants` walks all of `arr_A_` per temperature. For each entry it computes x = Ea·inv_RT (minus beta·lnT when beta is nonzero) and writes the clamped −x into `arr_k_`, which serves as scratch input. It then runs `QXR_ExpOf` from `arr_k_` into `arr_e_` and sets k = A·e, or calls `QXR_Arrhenius` when |x| exceeds `QXR_EXP_MAX`. When beta and Ea are both zero, x is 0, the exponential is 1 and k is A, so that work repeats a constant on every call. `build_fixed` sizes `arr_x_`, `arr_k_` and `arr_e_` to the full count and fills them with zeros.

My plan is to pick out the varying expressions once in `build_fixed`. I store the indices where beta or Ea is nonzero in a new `arr_varying_`, and I initialise `arr_k_` to a copy of `arr_A_`. The constant entries then keep k = A, and their `arr_x_` stays at the 0.0 it was assigned, for good. The per-temperature loop runs only over the varying indices. The catch is that `arr_k_` can no longer be the scratch input to `QXR_ExpOf`, because that would overwrite the constant entries. So I add a compact `arr_arg_` sized to the varying count for the clamped exponents, and I shrink `arr_e_` to the same size, indexed by v rather than i. I considered keeping full-length buffers with a per-entry branch, but that still pays for the full batched exponential. A compact gather keeps `QXR_ExpOf` dense over only the work that matters. The member declarations in the header change to match.

Edge cases: an expression with beta nonzero but Ea zero, or the reverse, must stay in the varying set, which the `!= 0.0` test on either value ensures. If every expression is constant, m is zero and `QXR_ExpOf` gets empty vectors. That probably needs a check that it handles this cleanly. The overflow fallback still reads x[i] at the original index, so it is unaffected. Anything else that reads `arr_e_` by expression index would now break. I need to search for other users of `arr_e_` and `arr_x_` beyond this function. I also need to be sure `build_fixed` always runs before `refresh_constants` and whenever the A, beta or Ea arrays change, because the copied A values in `arr_k_` would otherwise go stale.

A test should use a mechanism that mixes constant, beta-only, Ea-only and full expressions, including one pushed past `QXR_EXP_MAX`. It should check that `arr_k_` matches `QXR_Arrhenius` at several temperatures, and that constant entries equal A exactly after repeated refreshes at different temperatures.